Readers opened through URI aliases (such as file:///usb/...) can reach files outside the aliased directory. A symbolic link on the medium, whether absolute or climbing with "..", or a plain "../" in the URI, leads elsewhere on the board. A URI that only begins with an alias name, such as file:///cd-secret next to file:///cd, also resolves to a sibling path. The goal is that a URI only opens files that really lie inside its aliased directory. Relative links that stay inside should still work. Kernels without openat2 must behave the same way.

Today the URI reader probably joins the alias's directory with the rest of the URI and opens the result as an ordinary path. That lets the kernel follow every symlink wherever it points, and lets ".." climb out. The alias lookup probably matches on a bare string prefix, so "file:///cd-secret" is taken as alias "file:///cd" plus "-secret", which becomes a path beside the media directory. Nothing checks that the file finally opened is still below the directory the alias names.

The kernel already has this check. openat2 with RESOLVE_BENEATH refuses any resolution that leaves the starting directory, whether through "..", an absolute link or a link that climbs, and reports EXDEV. I add RESOLVE_NO_MAGICLINKS so /proc-style links are refused too. The catch is that openat2 exists only on newer kernels, and the board's kernel or headers may lack it. So I also need a user-space walk with the same results. I put both in a small dc_files namespace, open_beneath(root, rel, flags) and open_beneath_walk(dirfd, rel, flags), so the test can drive each one directly. open_beneath probably falls back to the walk when the syscall is missing. That part still needs a careful look when I finish it.

The walk keeps a stack of O_PATH descriptors for the directories it has passed through. A ".." pops one, and popping the root itself fails with EXDEV. Each component other than "." and ".." is opened with O_NOFOLLOW and checked with fstat. A link is read with readlinkat on the empty name. An absolute target is refused with EXDEV, and a relative target has its parts pushed back onto the front of the queue. I count links against 40, the kernel's own limit, so a self-loop ends in ELOOP. A non-directory in the middle of the path gives ENOTDIR. The last component is opened again for real with O_NOFOLLOW, so a link put there after the check is refused rather than followed. A path that ends on a directory ("", ".", "a/") opens "." in the current directory. Every descriptor carries O_CLOEXEC, and the cleanup keeps errno intact.

Leading and doubled slashes need care. "/sub//a.txt" should count from the root, which means stripping leading slashes before openat2, since it would treat them as absolute. A link such as "deeper/../.." that comes back exactly to the root is allowed, but "sub/../.." is not. The alias match must also require the alias to be followed by a "/" or the end of the URI. With that rule, file:///cd-secret and file:///cd/../secret both fail, while file:///usb/sub/../rel.txt, which stays inside, still works.

The test fixes both functions to one table. It covers files reached directly, through relative links, through a link that climbs back to the root, and through "sub/../sub/./a.txt". These must read "inside" and carry FD_CLOEXEC. Refused cases must give the same errno on both paths: EXDEV for abs.txt, up/secret, sub-up/secret, ../secret and a ".." overshoot; ELOOP for loop; ENOENT for a missing name; ENOTDIR for a path through a file. The empty path must open the root as a directory. In the Readers test I add links on the medium and a second alias, file:///cd, pointing at the same media directory. The escaping URIs must fail and leave r null. The good ones must read "movie" and close cleanly.

While I am in this file, the ReadSectors test clears the drive journal by deleting "journal/drive" directly. I switch it to qxsim::drive_clear_journal(board().dir()), so the test no longer depends on where the simulator keeps that journal. I also add the fcntl.h include for O_PATH and F_GETFD.